The application delegate's main source file has grown into a catch-all. It mixes launch and menu handling with the video library and play list, folder browsing, toolbar button state, the dual-camera toggle, YouTube sharing and the whole window layout. Dual playback, full screen, map and G-sensor display, capture and sharing are still to come, and each would land in the same file. I want the delegate's code split by subsystem so each area can be read and changed on its own. The app must behave exactly as it does today: same panels, same layout, same notifications and logging.

Today one file does all of the delegate's work. `createPanels` builds every `PanelHost` inline: the two player views, map, G-sensor, file list, calendar and playbar. It sets their skin backgrounds and the starting `mCalendarHeight`, then makes the `ToolbarView` and runs a first `relayout`. `initialData` clears the observers and registers two, the file-list checkbox and the calendar selection, and both call `rebuildPlaylist`. The same file also holds the library and play-list code, the browse dialog, the toolbar button enabling, `relayout`, the resize and zoom handlers and `getSwitchButtonPosition`. It also has private helpers: `writeLog`, `sizeOr`, and the layout delay constants.

The cause is simply size and mixed concerns. Every subsystem still to come needs panels, observers and handlers, and all of them would pile into this file. The header groups the public methods only under two broad headings, the library and play list and the window layout, and names no files. I want the header and the sources grouped by subsystem.

I'm keeping `AppDelegate` as one class and spreading its member definitions across several files, rather than pulling out separate controller classes. The handlers all share the delegate's state: `m_bAllFile`, `mPlaylist`, `mVideoLib`, `m_nScreenMode`, the panel pointers. Other code calls them on the delegate. Moving code between files is mechanical and leaves every caller alone, while new classes would mean rewiring ownership and call sites in the same step. Layout and library code leave this file. `createPanels` and `initialData` become coordinators that call one panel-creation hook and one observer hook per subsystem. The panel members and `panelMetrics` are still declared in the header, but their bodies and the panel-creation code go with the subsystem files.

Some helpers are now needed by several files. `writeLog` becomes a shared logging call, `pmWriteLogText`, behind a small header. `sizeOr` moves into the layout header, because both the browse panels (the starting calendar height) and `panelMetrics` use it. `kFirstLayoutDelayMs` and `kResizeLayoutDelayMs` go there as well, with the window-size constants. `kLanguageLayoutDelayMs` stays here because only the language menu uses it. The includes this file no longer needs can go: the file dialog, file info, waiting window, bitmap button and camera pairing. `QDesktopServices` and `QUrl` stay because the project-home link still opens from here. The new sources probably also need adding to the build file.

Order is the part most likely to go wrong. `removeObserver(this)` must run once, before all the add hooks. If each hook cleared the observers itself, the later hooks would wipe the earlier ones' registrations. `mCalendarHeight` has to be set inside the browse panel hook, before the first `relayout` reads `panelMetrics`. The panels are created in a different order than before. Sibling widgets stack in creation order, so I need to check that nothing now covers something it didn't. `relayout` still raises the toolbar, or in full screen the large video or the map, which probably covers the visible cases. `getSkinId` must still run before any panel is made, and the toolbar must still be created after the panels.

For testing, the first check is that everything builds and links with each moved definition in exactly one file. After that I want to pin down behaviour. `layoutMainWindow` should produce the same frames for a few window sizes and screen modes. Toggling a file-list checkbox or changing the calendar selection should rebuild the play list exactly once, not once per hook or not at all. Folding the calendar and resizing the window should place the panels where they were before.